Several places that report a failed request to Velbo each pick their message the same way. When the request failed they show why, and otherwise they show the script's own text. Each place spells out this choice separately. The wording should come from one agreed rule so the message boxes cannot drift apart.

Today `LogIntoVelbo`, on `SignInReply::Kind::Error`, builds its alert from `reply.problem.isEmpty() ? reply.reply : reply.problem`. The same ternary is copied into the album approval, delete-album, add-comment, add-spread and incomplete-album paths. Some copies carry a comment explaining the rule and others do not. The reply records are different types (SignInReply, ApprovalSetReply, DeleteAlbumReply and so on), but each has `reply` and `problem` members. So I am adding a small template, `shownReply`, next to the other reply-text helpers in scriptreply.h. I considered a common base class, but a template taking any record with those two fields is lighter and does not touch the record types.

In this file I include scriptreply.h and replace the inline choice in the login error alert. The "Error Updating Velbo: " prefix stays as it is. The other call sites get the same replacement, and their comments go away because the rule is now documented once on the helper. A test should cover both cases. With `problem` empty the helper returns `reply` unchanged. With `problem` set it returns `problem` even when `reply` holds an error page.